When an end-to-end test fails part-way, the programs it started can keep running into later tests, because they are only cleaned up when the test reaches its explicit kill. Started programs should always be ended and released when a test finishes, however it finishes. The splash tests also need to count a class's top-level windows across all processes.

Today launched_program is a plain struct holding a PROCESS_INFORMATION and a started flag. Cleanup happens only through an explicit kill_program call, so an ASSERT that returns early leaves the process and its handles alive. I'll give the struct ownership instead. Making it move-only and having the destructor call kill_program means early returns are covered. The move constructor and move assignment clear the source's started flag. Move assignment first kills whatever the target already holds, which matters for code like s.program = launch(...).

Tests still call kill_program explicitly, and then the destructor calls it again. So kill_program must tolerate running twice on the same object. The code around it may already guard on started, but that still needs a look. Its unconditional CloseHandle of hThread also needs a null check. For the single-instance splash test, which now asserts that no second window appeared, I'm adding count_windows. It enumerates top-level windows of any process, hidden ones included, and matches them by class name.